When a write to a unit is cut short, by Ctrl-C or a failure partway through, the result still reports every planned change as made. It should report only the items the unit actually took, and list the unsent ones apart. Also, a run whose exchange trace lost a line should stop, so the record never lies.

Today UnitPort takes an ExchangeLog in its constructor, uses it once to watch the link, and then drops it. Its progressed callback only fires readStarted_ on the first step and asks whether a stop is wanted. Nothing outside UnitPort can learn how far a write got, because the session is private. UnitSession is gaining a record of the items whose write the unit answered, in order. I forward that through a const written() accessor on UnitPort rather than exposing the session itself, and the command code can then split the planned changes into taken and never sent.

For the trace, I keep the log as an ExchangeLog& member. That way progressed can call checkTrace at every step, the one place each item passes through. I declare log_ before port_ so the declaration order matches the constructor's initializer list. A test should interrupt after some items and check that written() holds exactly the answered items, in write order. It should also check that a lost trace line ends the run at the next progress step.